When the serial port is closed and the link is already down, the service loop keeps polling anyway. Every poll can only time out, so it burns cycles and fills the log for nothing. The loop should stay idle until the port opens, and then poll at once. Two things must not change. A request queued while the port is closed must still be served and fail after its attempts, because its requester waits for that answer. A link that was reported up when the port closed must still be reported down.

Today the run loop only pauses for suspension, through waitWhileSuspended. With the port closed, setPortOpen just stores the flag, and the loop goes on building exchanges that have nothing to reach. The flag only keeps late frames from counting, so each cycle times out and starts again. I want a second wait that blocks on stateChanged under exchangeMutex while the port is closed, the link is not announced and the request queue is empty. It ends when the port opens, a request arrives, the profile generation changes, a suspension starts or stop() is called. It returns false when there is nothing to wait for, so the loop simply goes on.

Checking only the port is not enough. If the link is announced as up, the loop must still run its failed attempts, as it does on a silent line, so the link is reported down and the table is zeroed. The wait therefore applies only when !announced. A queued request also has to run to failure. For that, onTransmit wakes stateChanged, and setPortOpen(true) wakes it as well so the first poll happens right away. The profile change and onSuspend probably wake the same condition already; I still need to confirm that. Under suspension, waitWhileSuspended takes over first, and a debug line there makes that state visible.

The test works from debug messages. First it checks for a single "port closed: polling paused". Then a save request queues and fails, the loop pauses again, no ERROR appears, nothing is sent, and opening the port brings the link up. Finally the port closes while the loop is suspended, and after the suspension ends the link must still go down, with the table zeroed, before the loop pauses a third time.